Two tests for the new-career wizard each repeat the same five steps to reach the school window. They pick three leagues, answer yes to a prompt, submit, flush deferred deletes and look up the loaded team-select window. The copy makes the tests long, and any change to how the school window is reached has to be made in both places. The wanted outcome is that each test reaches the school window in one step and keeps only the checks that belong to it. What the tests check must not change.

Today the tests QuitOnTheSchoolWindowShowsTheStartScreen and ASetupThatCannotBeWrittenShowsTheStartScreen each open the same way. They call Add on "Golden Coast", "Desert Sun" and "Corn Belt", push a true answer onto ui.answers, and click cmdSubmit on the leagues window. Then they send posted DeferredDelete events so the closed window really goes away, and fetch frmTeamSelect from the mdi. The WizardGame fixture already holds small steps like Add and Leagues, so this sequence belongs there too. Other tests around the disk-full path will probably need the same entry point.

I'll add a ToSchools method to WizardGame that runs exactly that sequence and returns the frmTeamSelect pointer, which may be null. Returning the pointer rather than asserting inside the helper keeps ASSERT_NE in the tests. A fatal assertion inside a non-void member function wouldn't compile, and it would also point at the helper's line rather than the test's own. I'm keeping the DeferredDelete flush inside the helper. Without it the old leagues window may still count as loaded, and checks on what is on screen would then go wrong.

Both tests then start with a single call to ToSchools and keep their own assertions. One checks that no frmIntro is loaded before Quit. The other sets the coach name and the ui.answers. Nothing about what they pin down changes. They should still pass unchanged, and that shows the helper is equivalent to the steps it replaces. No new test is needed for the helper itself.